The idle benchmark runs a module sitting on its main window for a chosen number of seconds, then reports its CPU time and resident memory. Run on a real X display, that figure only covers a visible window, where the LED blink is being drawn. It says nothing about a minimised window, which nobody can see, and that is a common way to leave the module running. On an X display the benchmark should also report the cost with the window hidden, next to the visible case. Offscreen runs should keep a single measurement. The output should say which mode was measured.

Right now `main` waits for the module to finish its capability probe. It then samples `bench::usage` once, sleeps for the requested seconds, samples again, and prints one block. That block has the CPU delta, the percentage of one core, the CPU already used at start-up, and resident memory after the probe and at the end, plus the peak. There is a single measurement of whatever state the window happens to be in. If the module runs on a real display, the blink and the repaints count toward that number. The case I care about, a window the user has minimised, never gets measured.

I want to measure twice on a display: once shown, once hidden. Repeating the sample-sleep-sample block inline would double `main` and make the two printouts drift apart. So I'm pulling it into a `measure` helper that takes the module, the duration and a label. The label is what tells the two runs apart in the output. The shared header line keeps the profile and the start-up CPU. The per-run lines gain proportional memory (`pssKiB`) and drop the after-probe RSS, because the second run's "before" would no longer mean "after the probe".

To hide the window I can't ask the module itself; it is a separate process with no hook for this that I know of. The simplest route from outside is to talk to the X server directly with xcb. I connect, intern `_NET_WM_PID`, and walk the root window's children. Any child whose CARDINAL `_NET_WM_PID` equals the module's pid gets `xcb_unmap_window`. Unmapping is what a minimised window looks like to the client, so the module should stop drawing the blink when its window is not viewable. Only direct children of the root are checked. Under a reparenting window manager the client window may sit one level down, so the walk can miss it. That is why the helper returns how many windows it unmapped, and a zero count is a hard error. A silent "unmapped" figure that was really measured with the window still shown would be worse than failing. Replies are freed through `unique_ptr` with `std::free`, and I flush before disconnecting so the unmap requests actually reach the server.

Next I have to decide when a run is "on a display". I'm treating it as DISPLAY set and QT_QPA_PLATFORM unset. If the platform is forced, probably to offscreen in CI, there is no real window to unmap, so only the one run happens, labelled as offscreen. That keeps headless runs working as before, with the old single measurement. After the unmap I sleep one second before sampling, so the module can react to the unmap before the clock starts.

This also adds a build dependency on xcb for the benchmark target. The build definition for it still needs a look so it links against xcb. `<cstring>` and `<memory>` are new includes for `strlen` and `unique_ptr`.

To check it, run on a real X session with a short SECONDS. I expect five lines of output: the header, then "window shown" and "window unmapped" blocks, with the unmapped CPU noticeably lower if the module really does stop blinking when hidden. I also want the error path confirmed: if the window cannot be found, the benchmark exits non-zero. Finally, a run under QT_QPA_PLATFORM=offscreen should print exactly one block labelled as offscreen.